The command-line tool can only inspect settings, connect a device and run a sync. There is no way to export the device's data to CSV, queue a CSV import, take or list dated backups, or queue a restore. Users want to do these from the CLI without the GUI, so the tool can be scripted.

Right now the command table returned by Commands() stops at "device" and "sync". The desktop run already has steps for backup, restore, CSV import and export, and the settings carry request flags for the next sync. None of this can be reached from the command line. The declarations for RunExportCommand, RunImportCommand, RunBackupCommand, RunRestoreCommand and RunBackups sit in the CLI header now, so the table needs five new entries, each with its usage text and a one-line description. Export and backup take --scheduled so they run only when their schedule says so. Import and restore only record a request that the next sync carries out, which fits how the run already consumes bImportNextSync and bRestoreNextTime.

I'd rather have separate commands than fold these into "sync" flags. That keeps help output readable and lets "backups" be a plain listing. The usage strings need to match the argument parsing exactly: the YYYYMMDD date, the standard|export format choice, and FILE as a required argument. A test should check that each command shows up in help and dispatches to its handler. It should also check that a bad date or a missing file is rejected.